Today every caller that adds a component to a project has to put the next free ID into the record itself before handing it over. The table then counts that ID as used, whatever the record actually carried. A caller that forgets, or passes a stale value, gets a duplicate or wrong ID. There is also no proper way to apply the "新组份" dialog's edit of an existing row.

Wanted: the component table assigns IDs itself and reports the one it gave. IDs are never reused. An edited row keeps its ID, moves to the place its new retention time calls for, and uses up one ID the way the workstation does, so later IDs match the workstation's.

Right now CPrjDoc::AddComponent takes a const record and inserts it after every row whose retention time is equal or smaller. It then increments m_LastComponentId and resizes every component's points up to m_LevelCount. It never touches the record's m_Id. The header comment says the caller has put m_LastComponentId + 1 there, and both the test helper Component and DefaultComponent in the row code do exactly that. So the ID stored on a row and the counter only agree if every caller cooperates. The fix is to make the table the single source: AddComponent takes the record by value, overwrites m_Id with ++m_LastComponentId, and returns it. DefaultComponent stops guessing an ID.

For the dialog's edit I need an operation that removes the row and reinserts the edited record at its new time's place under the old ID. The point-padding and ordering logic would otherwise be duplicated, so I'm moving it into a file-local Insert that both AddComponent and ReplaceComponent call. The edit also bumps m_LastComponentId, because the workstation consumes an ID on an edit and later components should get the same IDs it would give them. Reusing RemoveComponent for the removal keeps its behaviour in one place. I'd rather not patch the record in place and re-sort, because the edited record should land after equal-time rows, exactly as a fresh add does.

Edge cases: a row out of range, including a negative one, must change nothing, neither the table nor the counter, and must return -1. I'm getting the old record through a bounds-checked accessor. The row code already has a RowAt helper for this, so I'm promoting it to CPrjDoc::ComponentAt with const and non-const overloads. The row code then uses the shared accessor, and the repeated "ReferenceIs >= 0 ? FindComponent : -1" pattern becomes FindReference. An edited record may arrive with its points cleared. Insert pads it back to m_LevelCount, so it ends up with a point per level again. I read the ID off the old row before removing it, since the pointer dies with the removal.

Callers of AddComponent elsewhere that still set m_Id themselves now have that value silently replaced. That is harmless, but the dialog code probably needs a look to switch its edit path to ReplaceComponent.

Tests should pin down several things. Add returns 1, 2, 3 in order, and the stored m_Id is the assigned one even when the record arrives with a bogus 42. The counter stays at 5 after RemoveAllComponents. For an edit: the edited row lands between the equal-or-smaller and larger times, keeps ID 1, gets its points back, and leaves the counter at 4, so the next add gets 5. Replacing at row 4 of a four-row table, or at -1, returns -1 with size and counter unchanged.